The event log viewer reads every event matching the chosen dates, number range and severity into memory, then builds one list entry per event before it shows anything. On a busy system one day can hold a very large number of events, so opening the viewer becomes slow and uses a lot of memory, even though the user only sees one page at a time. The viewer should load only the page being looked at. Counts, paging, the first and last buttons, selection, sorting by event number, the "no events" message and printing the whole selection must keep working as they do now.

Today LoadData calls m_events.GetData and stores the whole selection in m_colEvents. FillEventList then turns all of it into QTreeWidget items, and when bSortByEventNum is set LoadData sorts the widget on column 0, highest first. Everything afterwards depends on that full list. m_pageCount is topLevelItemCount() / kPageRows + 1. The first and last buttons and mlstEvents_ItemClick check topLevelItemCount() for emptiness. ShowEventItem turns a one-based row straight into a top-level item index, and the "no events" message (text 358) is shown when m_colEvents is empty. The cost grows with the size of the selection, not with the page size.

The root problem is that the widget serves as the data store. I'll keep the data in the engine instead. The Events class is getting a Selection struct, CountEvents and GetPage, which return the row count and one page in the list's order, including the order by event number. The form stores the Selection in m_selection, keeps the count in m_rowCount as int64, and remembers the first absolute row on screen in m_shownFirstRow. I could keep QTreeWidget's sortItems and fetch pages by date, but that would only sort inside a single page. So ordering has to come from the query, and the client-side sort goes away.

ShowEventItem becomes the one place that moves between pages. It returns early when m_rowCount is 0. It clamps the wanted row to the range 1 to m_rowCount, works out the first row of that row's kPageRows block, and fetches that page only when it differs from m_shownFirstRow. After that, absolute rows map to widget indices by subtracting m_shownFirstRow, and both scrollTo and the selected row are range-checked against the item count. If a page comes back empty, m_shownFirstRow drops to 0 so a later call fetches again. LoadData clears the widget, resets m_shownFirstRow, counts, and calls ShowEventItem(0, 0), which the clamp turns into row 1. I need to check that FillEventList clears the widget before it refills it. If it only appends, page changes would pile up rows.

The reverse mapping has to change too. The itemClicked handler and selectedRow currently return index + 1. They must now return m_shownFirstRow + index, so callers still get absolute one-based rows. The emptiness checks in SScmdFirst_Click, SScmdLast_Click and mlstEvents_ItemClick should test m_rowCount. The last button asks for row m_rowCount, clamped to the int range. The page count keeps its existing rule (whole pages plus one), computed from m_rowCount and clamped to the int32 range.

Printing still needs every event, and m_colEvents now holds a single page. Rather than keep a full copy in memory, I'll add a small collection() helper that runs GetData again with the stored selection, only when Print is pressed. The notice's event count then comes from that list. GetData never took the sort flag, and the old sort only reordered the widget, so the printed order stays the same as before.

For tests, the event-log test in the engine should check that CountEvents matches the rows GetData returns for each severity choice, with and without detail. It should also check that GetPage returns the right slice in both orders, including ties on the number ordered by date and time. For the form, the cases that matter are an empty selection, exactly one page, a row count that is a multiple of kPageRows, jumping to the last row, and a click on a later page reporting the absolute row.